Several test files each carry their own private copy of the same small helpers. The ScopeModel tests and the archive tests each have a function that fills a byte vector from a seeded Mersenne Twister. Two Qt-based test files each define the same UTF-16LE-with-BOM encoder for building language files. These copies can quietly drift apart, and every new test that needs seeded random bytes or a UTF-16LE language file has to copy them again. I want one shared definition of each helper that all test files use, with the bytes each test produces today left unchanged.

Right now the ScopeModel test file defines randomBytes(n, seed) in its anonymous namespace. It seeds std::mt19937, takes each output truncated to std::uint8_t, and fills a vector of n bytes. The archive test file has losowe(n, ziarno), which is the same function under a Polish name. Two other test files each define an identical utf16le(QString) that writes FF FE and then each code unit low byte first. The ScopeModel and archive test files each pull in <random> only for their local copy. The cause is plain copy-and-paste. Nothing is broken yet, but the copies are free to drift apart.

I'm moving them into a shared test-support header with a testsupport namespace, holding losoweBajty and utf16le. Each test file then includes TestSupport.h. I considered keeping each file's local name as a thin wrapper around the shared function. That would still leave a name per file, so instead I'm calling the shared name directly. In the ScopeModel file a using-declaration for testsupport::losoweBajty keeps the call sites short. I'm renaming randomBytes to losoweBajty there because the shared name follows the project's Polish naming. I can also drop <random> from these files. The <algorithm>, <climits> and <vector> includes stay, since other code in the file still uses them.

The main edge case is determinism. Several ScopeModel tests compare decoded column ranges against brute-force decoding over data from fixed seeds: 11 for the full capture, 7 for the column ranges, 5 for the summarised channels and 3 for the bar colours. They mostly check agreement between two paths, so they would probably pass with any bytes. Still, the shared function should reproduce the old generator exactly: mt19937 with the same seed, low byte of each draw, same length. Then nothing that passes today starts hitting different data. The same holds for the archive entries of 19, 20 and 300000 bytes. The shared utf16le must keep the BOM and the byte order. The utf16be helper stays local in its file for now, since only one file uses it.

Beyond the four test files, the header (and a source file if the helpers aren't inline) has to exist. It has to be reachable on the include path of every test target that uses it. Any build file that lists test sources probably needs a look. The header mixes std and Qt types, so the non-Qt tests need to compile without Qt. Either the Qt helper is guarded or split, or those targets already link Qt. That still needs checking.

As for tests, the existing ones cover the change. They should still pass unchanged with the same seeds. If I want it pinned down, a small test of the helpers could check that losoweBajty returns n bytes and that two calls with one seed give equal output. It could also check that utf16le of a short string starts with FF FE and carries each character's low byte first.